The two printer-format readers each carry their own copy of the code that reads a frame or box back into a designer shape. They also each copy the Code 128 human-readable text into the designer body. The copies have to be kept in step by hand and can drift apart. Each step should live in one shared place that both readers use, and the result they produce must not change.

Today both ReadItem variants do the same work inline for PKIND_FRAME and PKIND_BOX. Each takes the ShapeItemSt at the start of d.ab, sets bKindSrc and dwFlags, and adds SHF_CAPTION for a caption source. It converts x, width and height with TqDmm, flips y against the label length L, and sets wFlags, wValueLength and dwSize. The Code 128 HRI path is also duplicated. It scans for a terminator inside psize, checks that the text plus its terminator fit in TQCONV_BODY_ROOM, copies it, and records the body offset. Only the pen, line width, colour and pattern really differ between the readers. So I am putting the common part in the shared conversion module, next to TqConvSourceBackFnV, and declaring it in this header.

The shape helper takes the kind, base flags and the rectangle in dots, and returns the ShapeItemSt so each caller can fill in its own fields afterwards. The text helper returns the offset, or 0 on failure. That works because the text is appended only when the body is not empty, so an offset of 0 never happens for real. The bounds have to stay exactly as they are: no terminator before psize means failure, and so does the body exceeding TQCONV_BODY_ROOM. Tests should check that frames, boxes and HRI offsets read back the same as before, including an unterminated HRI and one that overflows the room.